When Save on the Create New Person form stops because a prospect has no source or stage, or an emergency contact is only partly filled in, the "Missing Fields" warning pops up as a stock platform message box. It does not match the rest of the app's look, and its "Missing Fields" title only appears in the window frame, which some platforms hide or never draw. The warning should be the app's own themed dialog, with the title shown inside the dialog itself. Behaviour must not change: it still blocks the save, shows the same text, and closes with its OK button.

Right now the form raises a QMessageBox named "MissingFields". The save tests find it with child<QMessageBox>(form, "MissingFields") and wait until it is visible. The prospect test checks windowTitle() is "Missing Fields", and both compare text() with the prospect or emergency-contact sentence. They then click the child "MissingFieldsOk" and wait for the Save button's loading state to clear. Another test shows that plain field errors, such as "Field is required" under LastName, do not open the dialog at all, so it expects that child to be nullptr. The trouble is that a QMessageBox draws its title in the native frame. A passing windowTitle() check therefore says nothing about whether the user can actually read "Missing Fields".

I'll have the form use the app's TesselDialog. The login alerts and the session-expired dialog are moving to it as well, so every dialog in the app looks and behaves the same way. Restyling QMessageBox with a stylesheet would not fix this, because the title would still be left to the platform's frame. To keep the form and tests stable, the dialog has to keep the objectName "MissingFields", still answer windowTitle() and text(), and still carry an OK button named "MissingFieldsOk" that can be clicked. The form's QMessageBox and QDialogButtonBox includes can probably go once nothing else uses them. That needs a check across the whole form.

In the tests I'll change the missingFields helper and both dialog tests to work with TesselDialog*. The nullptr check in the validation-messages test gets the same type, since it has to keep confirming that field errors never open the dialog. That check matters more now. If it still looked for a QMessageBox, it would pass no matter what the form did, because no QMessageBox will exist any more.

The new behaviour needs its own check. The prospect test should confirm that "Missing Fields" is actually drawn in the dialog's body, not only set as its window title. A shared helper in support/dialog_checks.h, showsTitleInside, can do that and be reused for the session-expired and login alerts. It probably looks for a visible child showing that exact text. The existing checks on the text, the OK click, and the loading state ending all stay as they are. Together they keep the core promise: the dialog still stops the save and can be dismissed.